Session tests tear down the session abruptly at points where a dictionary may still be downloading or updating in the background. Each such download holds on to the session, so one that finishes after teardown resumes into a session that no longer exists. This can cause flaky failures or crashes that are hard to trace back to the test that caused them. Tests, and the fixture's destructor, should end a session only after its background downloads have finished. A download that never finishes should be reported as a test failure rather than left to run.

Today every test in the session suites ends its session by calling session.reset() on the fixture's optional. The fixture destructor does the same before it destroys the static thread pool and restores the platform instance. Nothing waits. If a dictionary is still in isDownloading or isUpdating when reset runs, the coroutine or task behind that download still refers to the session. When that work later completes, it resumes into freed state. Which test hits this depends on timing, so the failures are nondeterministic. They may also surface in a later test, or during destroyStaticThreadPool.

I want a single teardown path in the shared fixture and every call site switched to it. The helper first checks whether a session exists. If one does, it pumps the event loop with the existing pump helper until no dictionary in session->dictionaries() reports isDownloading or isUpdating, and only then resets. Wrapping the pump result in EXPECT_TRUE with a message such as "a download never ended" turns a stuck download into a visible failure instead of a hang or a silent race. Even then the helper still resets afterwards, so the destructor finishes cleanly. The alternatives the code suggests are worse. Making the session cancel downloads in its destructor is a production behaviour change with its own risks. Sprinkling per-test waits would be missed in new tests. Polling offlineDataState fits because it is already the public signal the tests use.

There are some edge cases. The helper has to tolerate an empty optional, because the destructor runs after tests that have already ended their session. That is why the whole check is guarded by if (session). Tests that call it inside a loop, such as the damaged-list and offline-credentials cases, re-create the session each pass, so the guard and the reset must leave the fixture reusable for makeSession(). I'm relying on pump returning false on timeout. I should confirm its exact semantics before leaning on it.

All call sites need to change: the state, content, dictionaries and whole-session tests, plus the destructor itself. This matters most where a test asserts something right after teardown, for example that the search log file exists or has been removed. Those assertions now happen only after background work has settled, which also makes them more meaningful. No new test is strictly needed. The existing ones pin the behaviour down, because a download left running now fails the teardown expectation instead of corrupting memory.